The score page source has two date formatters that repeat the same conversion code: turning a Unix time into a UTC calendar time, formatting it into a fixed buffer, and returning a string. They differ only in the format string. One gives the short day shown in the HTML table, and the other gives the full ISO timestamp. This cleanup should leave both outputs exactly as they are today and keep the conversion in one place.

Right now the anonymous namespace has ShortDate, and TScorePage::IsoDate is written out separately. Each one casts nDate to std::time_t, fills a zeroed std::tm with gmtime_r, and calls std::strftime into a 32-byte char array. ShortDate uses "%Y-%m-%d" and IsoDate uses "%Y-%m-%dT%H:%M:%SZ". If the conversion changes in one, the other can easily be missed. The same kind of duplication is being removed from the command runners, where opening the table is being shared.

I am replacing ShortDate with a file-local helper, FormatDate, that takes the time and a format string. IsoDate becomes a single call with its ISO format. The table row in Html calls it with "%Y-%m-%d". I considered having IsoDate format the full stamp and the row take the first ten characters. That ties the short date to the layout of the long one. Passing the format string is clearer and keeps the strftime call in one place. IsoDate stays a public TScorePage member, so its callers do not change. The helper is internal, so nothing outside this file needs to move with it. I should still search for any other use of ShortDate in this file, because the name goes away.

The buffer stays at 32 bytes. Both formats fit easily, so nothing should be cut short. A test should pin the exact output of both formats for a few known timestamps, including zero. It should also render a row through Html and check the date cell, so the page keeps the same text it had before.